Two faults leave stale or lost audio in the scratch buffers that unconnected channels read and write. When the host stops feeding a channel, its scratch buffer still holds the last block the channel carried, so the effect hears or emits that block again on every block from then on. A disconnected channel should be silent from the moment it is disconnected. Separately, a block size that cannot be granted is refused, but the scratch buffers are zeroed anyway. A refused size should change nothing: same size, same contents, same pointers.

Today `IEffectBase::SetBlockSize` returns early when the size is unchanged. Otherwise it resizes every input scratch buffer and then every output one, stopping at the first failure. It then picks `size` as either the new block size or the old `mBlockSize`, and for every channel it resizes to that size, fills the buffer with zeros and repoints unconnected slots. The zero-fill happens on both paths. So a refused size wipes the contents of every scratch buffer even though the method returns false and `mBlockSize` stays put. The header promises only that such a size is refused, and I want it to say that a refused size changes nothing.

I will split the work into three passes: resize, zero, repoint. Each pass is written once as a static template over `IPtrList<Channel>`, so inputs and outputs share the code, much as `SetConnected` already does. On success I zero everything and then set `mBlockSize`. On failure I resize every channel back to `mBlockSize`. That undoes any buffers that already grew, and it probably keeps their contents, assuming `IGrowArray::Resize` preserves data up to the smaller size; I should check that. Returning to a size the buffers held a moment ago should not fail, so I ignore that return value. Repointing runs on both paths, because any resize, including the one that puts the old size back, may move the storage. An unconnected slot left pointing at freed memory would be far worse than stale audio.

The second fault is in `SetConnected`. When a channel is disconnected, its slot is pointed back at `scratch.Data()`, but the buffer is never cleared. The binding probably converts the host's float data into these scratch buffers while the channel is connected, so the scratch holds the last block it carried. After disconnection `ProcessBlock` would read that block repeatedly. I will silence the scratch only on a true transition, when `channel->connected` is set and the new state is disconnected. Clearing on every call with `connected == false` would also work, but it would needlessly zero a channel that is already idle and perhaps being used as a work buffer. A small file-local `Silence` helper serves both this path and the block-size zeroing.

The index handling in `SetConnected` stays as it is: the range is clamped with `long long` arithmetic. A `count` that runs past the end therefore still touches only real channels. The header's contract note for `ProcessBlock` should now say that an unconnected channel's scratch buffer is silent from the moment of disconnection. The private template declarations also go into the class.

Tests should cover several cases:
- A successful size change leaves every scratch buffer zero, at the new length, with unconnected slots pointing at the new storage.
- A refused size returns false and leaves `GetBlockSize`, the buffer contents and the slots unchanged. This needs a way to make allocation fail, or at least a size below 1.
- Asking for the current size returns true and changes nothing.
- Writing into a connected channel's scratch and then disconnecting it leaves that scratch zeroed.
- Disconnecting a channel that is already disconnected does not clear data written into its scratch.